When a page break falls just before a number's title, the continued page already opens with the rule note, and then the number's own note is printed again right under the title. The note appears twice on that page. It should appear only once.

Right now `continuacao` writes the month heading continuation, drops the font to at most `kTamanhoNota`, writes `p_.notaRegra` as a block and advances by half of `kEspacoAposBloco`. After that, `numero` writes the title and then unconditionally calls `nota(notaNumero)` whenever the note is non-empty. So if the break came right before this number, the same rule text lands twice in a row at the top of the page. My plan is to keep a small member flag on the layout class, set at the end of `continuacao`, and have `numero` skip its note while the flag is set.

The flag has to be cleared as soon as real content follows. The natural place is `texto`, since every number ends with its text. That way a second number on the same page still gets its note. I would rather not compare note strings, because a flag says exactly what I mean: nothing has been written since the rule. A test should force a break right before a title and check that the note is written once. It should also check that the next number on that page still shows its note. I still need to look at whether pictures or other blocks can come between a break and a title, since they would probably also need to clear the flag.